Long string cards don't read back as written. When a string's comment continues over CONTINUE images, it is cut at a fixed width. Readers join the pieces with one blank, so the comment comes back with stray blanks.

A continued string whose last piece ends in '&' loses that '&' in some readers. An empty string followed by a comment containing a quote is misread by some readers as an escaped quote.

A caller can also write a value card named CONTINUE, which no reader treats as a card of its own.

Written values and comments should read back exactly in every common reader.

Today `push_last_string_image` tries the closed form of the last piece with the comment. If that overflows, it writes the open form and hands the rest of the comment to `format_continue_cards`, which cuts it wherever the image fills. Every reader joins CONTINUE comment pieces with one blank. A comment cut mid-word therefore comes back with a blank in it. The tests hide this by comparing through `without_blanks`, both in the long-comment test and in `RandomStringsReadBack`. I want those checks to compare the comment exactly.

The fix is to cut only at a blank and drop that blank, since the join puts it back. When there is no blank where the cut would fall, the whole piece moves to the next image. I'd rather add a cut mode to `append_card_comment`, `CommentCut::AtBlank`, than write a second cutter, because the hard cut is still needed elsewhere. The test for it reuses the existing cases. With the new mode, a case that overflowed on a comment with no blank at all leaves the line empty, and the whole comment becomes the overflow. Every other case must match the hard cut. One limit remains: a word longer than one CONTINUE image can hold can't move whole, so it is still cut. The long-comment test keeps `without_blanks` only for comment lengths over 64, and 64 'w's is in the sweep as the longest word that stays whole.

The second problem is a last piece ending in '&' on a continued string. Some readers take a closed piece's trailing '&' for one more continuation and drop it. So when the string is continued and its piece ends in '&', I won't try the closed form at all. I write the open form and follow it with a closing "''". Other readers keep the open form's '&' unless that "''" carries a comment. So with a non-empty comment, the whole comment goes onto the CONTINUE images rather than onto the open piece. The comment in `push_last_string_image` about always closing the string needs widening to cover the case where the closed form was not tried. A single card with a trailing '&' stays as it is, because no continuation follows it there.

The third problem: an empty string "''" followed by a comment holding a quote can be read as one string with an escaped quote. In that case I write the empty piece as "' '", which reads back as nothing, through a helper next to `closed_form`. Without a quote it stays "''". The same applies to the empty closing piece of a comment over CONTINUE images. A HIERARCH keyword of 75 bytes has no room for the blank, so it keeps "''". The test checks only its first image and its value.

Separately, `validate_keyword` has to refuse "CONTINUE" for a value card, with the same message shape as END. "CONTINUE" therefore leaves the accepted list in `AcceptsWhatReadsBack`, and "CONTINU" takes its place so the list still has a near-miss name.

The tests should pin the exact images for a few hand-built cases, written with `at_column` for comments at column 32. These include:
- a 60- and a 130-byte value with a 12-byte unbroken comment,
- a comment that breaks at its one blank,
- every '&' case, including a double '&' and no comment.

A sweep over value lengths 0 to 210 against comments should check exact read-back of both value and comment. The comments include many words, a short last word, and bytes like '/', '=', quotes and '&'.